Writing tags to a file on a FAT volume served through FUSE can quietly corrupt it. When the write goes back to an earlier spot within a cluster, reads return the wrong bytes and writes land in the wrong place. Tag writing, including the ASF file-size fix-up, should leave the file exactly as intended on such volumes.

Today writeTags copies the file with copyToReplace and then hands the copy's single descriptor to DescriptorStream. TagLib reads and writes through that descriptor, and afterwards correctAsfFileSize does its own pread and pwrite on the same fd. On FAT through FUSE, a descriptor loses its place when it seeks backwards within a cluster. After that, reads return other bytes, even bytes this descriptor wrote itself, and writes go elsewhere. A flush does not fix it. Tag saving constantly jumps back to headers, so the copy gets garbled. The fix is for each read, and each run of writes, to use a freshly opened descriptor, so no descriptor ever goes back in the file.

DescriptorStream will take the copy's reopen path and open the file for each access. It keeps the original fd only for the length and for truncation. If a reopen fails, the stream counts as failed. I'm routing correctAsfFileSize through the stream rather than giving it its own reopen logic, so the rule lives in one place and the failure flag covers its write. A test should check that the size record equals the final length and that a failed reopen makes writeTags return false.